A PNG whose optional profile chunk (iCCP) has a wrong checksum is refused as damaged today. libpng's own default for an optional chunk with a bad checksum is to leave the chunk out with a warning and still show the picture. Such files should open and show the picture as libpng gives it, without the profile. A bad checksum on the header or on the picture data must still be refused as damaged.

In the refusals test, a flipped byte in the gAMA chunk is one of the cases that must end in "damaged". That is stricter than libpng, which treats a bad CRC on an ancillary chunk as a benign fault: it warns and drops the chunk. I want the reader to follow libpng here. So the gAMA case leaves the refusals, and a new row in showsDespiteHarmlessFaults_data builds an iCCP chunk from the deflated swapped profile and flips the low bit of its last byte, which is part of the checksum. That file must come out as the same picture with the fault left out. To keep a bad-checksum case among the refusals, I flip byte 20 instead. That byte is inside the header chunk, which is critical, so it still has to give "damaged".

There is a catch with the profile. libpng reads and keeps the iCCP profile before it checks that chunk's checksum, so dropping the warning is not enough. In the warning handler, when a "CRC error" comes while the current chunk is iCCP, I mark the session so that the stored profile is thrown away. The harmless-faults comment has to name the bad-checksum case too.